When segmented map processing fails or cannot start, the results are not reliable. If the walk of the remaining stream fails with something other than our own error type, such as an allocation or I/O failure, the counts it gathered never reach the caller's summary. The fallback to a single walk when no threads can be created happens only after the segment reader exists, so it may not start from untouched input. The same "rethrow with the line moved on" logic is also copied in several places. Summaries should stay complete on every failure path, and every fallback should start from unread input.

Today `ProcessMapStream` has two separate ways back to a plain `WalkStream`. The first is an early return when `segmentSize == 0 || useDictionary`. The second is a try around `walkers.emplace(walkerCount, context)`. That second one sits after `SegmentReader reader(input, segmentSize, limit)` has been constructed. Its comment says "nothing has been read yet". That only holds if the reader's constructor leaves the input alone, and I would rather not depend on it. I will make one decision point. I only try to create `SegmentWalkers` when segmenting is wanted, and if there are no walkers I walk in one. This happens before the reader, the idle deque and `limit` exist. The comment then holds by construction, and there is a single call to `WalkStream` for both fallbacks, passing the real `useDictionary`, which is false whenever walkers were attempted anyway.

The cost is that `tablesBefore`, `context` and the `segments` vector are now built even on the single-walk path. `context` is needed to construct the walkers, so it has to come first. The alternative is to keep the early return for `segmentSize == 0 || useDictionary` and duplicate the fallback call. I prefer one path. The copy of `tables` is the only part that could cost something, and it happens once per stream.

Next is the walk of the rest after the last joined segment. It catches only `Error&`, adds `counted` to the summary, moves the line by `linesBefore` and rethrows. Any other exception skips `summary->Add(counted)`, so the caller sees a summary missing whatever that walk had counted. I will catch everything, add the counts, and then rethrow. The line still has to move only for `Error`. So I want a helper that takes an `exception_ptr` and the number of lines, rethrows it, moves the line when it is an `Error`, and lets anything else pass through unchanged. The `fail` lambda for a failed segment does the same thing with `segment.failure`, and `WalkInParts` does it with `laterFailure` and `cut.line`. All three will call the helper. It goes next to `RethrowAtLine`, and the header needs `<exception>` for `std::exception_ptr`.

`Segment::Trim` also resets `summary`. Trim exists to release oversized buffers, and wiping counts there risks dropping them if Trim ever runs before a segment's summary has been added to the total. I will take the reset out of Trim. I still need to check where segments are handed out again, to confirm their summary starts from zero on reuse. Otherwise counts would be added twice, so that check is part of this change and not optional.

Edge cases: with `segmentSize == 0` or `useDictionary`, no threads are ever attempted, as before. If thread creation throws `std::system_error`, the stream is walked in one from the start. A non-`Error` failure in the rest walk now keeps its counts and reaches the caller unchanged.

Tests should cover three things. First, the summary after a failure in the final rest walk, including a non-`Error` exception, must match the summary a single walk would give up to that point. Second, an `Error` from a later segment must still report its line shifted by the lines before it. Third, output with segmenting, without it, and with the dictionary option must stay byte-identical.